The document-save tests are repetitive and hard to scan. The in-place save behaviour is checked by two separate tests: one for the normal case, where the replaced version is kept as a "~" backup, and one for the case with backups turned off. Each re-spells the same file names and repeats the same folder-clearing loop, which also appears elsewhere in the file. Several small case tables are spread over many lines. Cover both backup settings in one table-driven test that checks every save step, and make the rest of the file more compact, without weakening any assertion.

Two tests cover saving in place today. SavingInPlaceKeepsTheReplacedVersionAsTheBackup loops over package and plain-file documents. It saves "one", then "two", then "three", and after each save it checks the file list or its size, and after each resave the contents of Budget.Numlet and Budget~.Numlet. WithoutBackupsNothingButTheDocumentRemains loops the same way with document.backups set to false, but it checks only a single resave. It also never resets the file path before saveAs, so it depends on whatever state came before. Both tests, and the kill-between-renames test, clear the folder with the same inline RemoveItemAtPath loop over entries().

I want one test that crosses asPackage with backups. I'll name it SavingInPlaceKeepsTheReplacedVersionAsTheBackupWhenAsked so it still reads as a statement of behaviour. Each case clears the folder, sets both flags, resets the file path, and saves "one" under the budget name. It then checks that only that file exists. After that it loops over "two" and "three". Before each save it reads the current document contents into a variable, so the backup check compares against whatever was really on disk, not a hard-coded earlier string. After the save, the document must hold the new content. When backups are on, the backup must hold the earlier content. The directory listing must equal either the pair or just the document.

With that one loop, the no-backups case also gets checked over two resaves instead of one, and the old hand-written sequence is gone. The budget and backup names become local constants. The SCOPED_TRACE message switches to testing::Message with both flags, which matches the style the kill-between-renames test already uses. The final alerts.isEmpty() check stays outside the loops, so it still covers every combination. It can do that because this test never clears alerts between cases.

For the repeated clearing I'll add a small const member, clearFolder(), next to path() and entries() in the fixture. The merged test and ASaveKilledBetweenTheTwoRenamesLeavesAReadableDocument both call it. I thought about leaving the loop inline, but three copies of the same folder wipe belongs in the fixture. A helper there also makes the per-case reset obvious.

One edge case: when backups is false, reading the backup path would not be meaningful, so the backup content check runs only when backups is on. The entries() comparison is what proves no "~" file appears. The list is name-sorted, so Budget.Numlet comes before Budget~.Numlet, because '.' sorts before '~'. The expected list must follow that order.

The rest is formatting only. The anonymous case structs in the kill test and in SafeSave.UniqueNamesCountUpFromTwo collapse onto one line. The single-statement loop over entries() loses its braces. The assertions stay as they are. The same compacting is happening in the other test files alongside this one, so the style stays consistent. What the suite must still pin down: with backups on, every in-place save moves the previous version to the "~" name, and exactly two items remain. With backups off, exactly one item remains. Both hold for packages and for plain files, and no save raises an alert.